The playback page header still uses the old naming: a T-prefixed class name, Delphi-style handler names such as btnPlayClick and SamplePlayer1Activate, PascalCase methods, and members like SamplePlayer1 and tmrTimer that describe no purpose. The rest of the project is moving to one convention: plain class names, camelCase methods, on-prefixed handlers, and widget names that say what a control is for. This page should follow it, so that the page, its form, the tests and the code around it read the same way. Behaviour must not change.

The header declares TPlaybackPage. Its public entry points are EnterPlaybackPage and StopPlayback, and its handlers are named after the form controls they served: btnPlayClick, btnStopPlayClick, tmrTimerTimer, tbWaveVolumeChange and the misspelled cbAoudioOutDevicesChange. The player callbacks are SamplePlayer1Activate, SamplePlayer1Deactivate and SamplePlayer1Error, and they take TWaveEngine*. The members are ui (typed Ui::TPlaybackPage), tmrTimer and SamplePlayer1 (a TSamplePlayer). Nothing is broken. The names are inherited clutter and clash with the convention the surrounding code is taking up.

I am renaming by purpose, not by widget type. The class becomes PlaybackPage, and the form class in the Ui namespace follows it to Ui::PlaybackPage. The entry points become enterPlaybackPage and stopPlayback. The handlers become onPlayClicked, onStopClicked, onPlayingTimer, onSpeakerLevelChanged and onOutputDeviceChanged, which also drops the "Aoudio" typo. The player callbacks become onSamplePlayerActivate/Deactivate/Error taking WaveEngine*. The private helpers become reportLostDevice and refreshSpeakerLevel. I could simply lowercase the old names, but tbWaveVolume or tmrTimer still would not say what the thing is for. Naming by role reads better in the tests.

The members become playingTimer and samplePlayer_. The other private members already use a trailing underscore, while ui and playingTimer keep the bare style. I am keeping that mix deliberately: the player is the owned object whose declaration order matters. The comment about it being declared after the form stays accurate, because the order itself does not move. This is not a place to reshuffle members. The file's opening comment and the deviceNames_ comment name these members and controls, so they have to follow, or they will point at names that no longer exist.

Most of the work sits outside this header. The .ui form must rename its class and controls (playButton, stopButton, playingLabel, outputDeviceList, speakerLevelUnavailableLabel, noDeviceLabel, usbHintLabel). The constructor must rewire the timer, the buttons and the combo box, and assign the player's callbacks through its renamed onActivate/onDeactivate/onError members. That only works if the player, the wave engine, the settings (globalSettings.audioOutDeviceID), the registry (MemoryRegistry, setSettingsRegistry) and helpers like setFontColour are renamed at the same time. The owning window's calls to enterPlaybackPage and stopPlayback need updating too. The hint in the constructor comment referring to RefreshLevelControls probably also needs a look.

The edge cases concern wiring, not logic. The combo box must stay connected to activated, so that code-driven selection still does not store a device. Every lambda must still reach the renamed handler. The settingsNotSaved signal keeps its name, so its listeners are untouched. A missed rename in the .ui file fails at compile time through the generated header, which is a useful check. A lambda wired to the wrong handler would compile and still misbehave, though, so that part needs a careful read.

For tests, the existing memory-platform and pulse tests are the guard. They enter the page with stored device IDs, play to the end through samplePlayer_->active(), catch the message boxes and check the speaker levels and settings writes. They should pass unchanged in substance after their own identifiers are renamed. Their assertions on box texts, selected entries and the timer-driven label pin down that only names moved.